The main window class still carries all of the export work itself: the DXF map and street-name drawings, the link shapefile, the EMME/2 files, the worksheets of many networks, and the data grids written as delimited text. It also acts as the host of the KMZ exports. This keeps the window large and ties the export logic to it. Themes and KMZ were already pulled out into controllers, and exports should follow the same pattern. The export code should reach the window only through a narrow interface. The export menus and their behaviour must not change for users.

Today TPalvonViewer inherits TKmzHost and answers its two questions, DialogParent and MainMapSnapshot, for a TKmzController member built as kmz_{*this}. The rest of the export work is written as window members whose bodies live in the export gui folder: CreateKmzMenus, CreateExportMenus, PrintDxfFile, PrintCallesDxf, ExportarDXF1Click, PrintShpFile, ExportaraEMME2Click, ExportarDatos(int tag), GenerarPlanillas1Click and DxfOptions. On top of that, a temporary PrintKmzFile forwards to kmz_ for the print preview. So the export source file includes PalvonViewer.h and can use anything in the window, and the window header has to forward-declare TDxfMapOptions just to return it.

I want one TExportController to own the command handlers and keep the KMZ controller inside it. Both should depend on two small interfaces. TWindowHost already supplies the dialog parent. A new TExportHost will supply what the exports really need from the window: the main map's snapshot, the data grid for a tag (1 zones, 2 nodes, 3 links, 4 transit lines, 5 movements, 31 selected links), ArcosRangeValues and MovimRangeValues for the full DXF, and ConfirmUnsavedEdits, SetFileNames and RunOpening for the worksheets of many networks.

I could have the window inherit TExportHost directly, the way it inherited TKmzHost. But that would add yet another base and more overrides to an already long list. Instead, a separate TExportHostAdapter holding a reference to the window implements TExportHost. TPalvonViewer drops TKmzHost from its bases. DialogParent stays, now as the TWindowHost override. MainMapSnapshot moves to the adapter, which calls SnapshotView. The controller is reached from outside through Export(), which replaces the PrintKmzFile forward.

The window keeps one job: placing actions. CreateExportMenus still builds the "E&xportar" menu. It adds the DXF and shapefile items, keeps ExportaraEMME2 and GenerarPlanillas1 at whatever visibility they already had, and hides ExportarDXF1. It adds "Exportar datos" to each grid popup that exists, places ExportaSeleccin3 and GenerarKMZ1, and then hands the registry to export_.RegisterCommands. That absorbs what CreateKmzMenus did. CreateKmzMenus also had a fallback that made a "Google Earth" submenu under "Archivo" when no "Exportar" menu was found. Wherever it is called from needs a look so the call can go, and so I can confirm that the "Exportar" menu is always built first and the fallback is no longer reachable.

Member order matters. exportHost_ must be declared before export_, because export_ is constructed with a reference to it, and both must come after registry_ and themes_ so that nothing depends on uninitialised members. The handlers now pass window_.DialogParent() to SaveDialog instead of this. TKmzController's constructor changes to take both a TWindowHost& and a TExportHost&. Every caller of the removed window members also needs updating to go through Export(). That most likely includes the print preview, which saves ".kmz", ".dxf" and ".shp" by name, and the line grid's export. The TDxfMapOptions forward declaration leaves the window header, since DxfOptions is no longer a window member.

A test should pin down a few things. Each export command should be registered under the Export owner and still run from its menu item. Hidden items should keep their earlier visibility. DataGrid should return the right grid for each tag, or null when that grid has not been made. The print preview's DXF, shapefile and KMZ saves should still write files, or tell the user when they cannot.